The printer's "Install Running" value in its "QOR" key is reset only on some of the install wizard's exits. If the wizard's window goes another way, such as the host closing the module, it can stay at 1. It should be back at 0 however the window ends, so no installation is still reported as running.

Today EndInstallWizard writes "Install Running" back to 0 itself and then calls CloseWizard(true), and the sheet's destructor writes 0 as well. Any other way the window goes is covered only if the destructor runs at the right moment. When the host closes the module, that is probably not guaranteed, so the value can be left set. Adding another explicit write to each exit path would repeat the same fragile pattern. The one event every path shares is the window's own destruction, so I am handling WM_DESTROY. That means declaring OnDestroy and DECLARE_MESSAGE_MAP in the class, with a matching message map in the source chained to CQorWizardSheet.

With OnDestroy doing the reset, EndInstallWizard no longer needs its own write, as long as CloseWizard(true) does take the window down. That still needs a look. Its comment should say the reset now happens at the window's end. I am keeping the destructor's write as a backstop for a sheet whose window never existed. The shutdown check can close the module, so nothing of the sheet may be touched after CloseWizard. A test should open the wizard on various topics, close it through the host instead of its buttons, and check that "Install Running" reads 0 afterwards.